Moving through a field list with the arrow keys breaks down. Each selection runs a command, and while it runs the focus is taken from the list, so the next key press is lost or goes elsewhere. People should be able to keep stepping through the list with the keyboard without clicking back into it.

In FMain::SetEnabled, when the window is disabled for a command, I clear the focus of whatever widget inside mFrame has it. This makes an edit box give up its text before the command runs, as it would on losing focus. The same rule also hits list and tree views. They have no pending text, but they are exactly where the keyboard user is. Once focus is cleared, the next arrow key has nowhere to go. So I exempt anything that qobject_casts to QAbstractItemView and keep clearing focus for everything else. Excluding item views by type seems better than listing the edit types that need it, because any text-entry widget still gets the old behaviour.

This alone isn't enough. pnlFieldSel_FieldSelect moves focus to the field view after a selection, so it also has to skip that step when the focus is inside fieldSel. A test should step through the field list with the arrow keys across several selections and check that focus stays in the list. It should also check that a typed value in an edit box is still committed before the command runs.